The dashboard serves only a fixed handful of files from ui/ (the page, its script, the library feed, the style sheet and the tool map). The page is being split into modules in subfolders such as page/cards.js, and those cannot be loaded today. Every file in ui/ should be embedded and served by its path, under a /proxy/<port>/ prefix as well.

Today the header declares one string_view per embedded file: index_html, app_js, library_feed_js, styles_css and tool_map_html. The router keeps its own three-entry table mapping paths to those variables and content types. Every new file means touching the header, the generator and that table, and nested paths have no place in it. I'll replace the named variables with a path-keyed collection. files() returns every file, ordered by path, and file(path) looks up one file and gives nullopt when there is none. The router then strips the leading slash, asks file(), and picks the content type from the extension.

I keep path lookup exact rather than resolving anything against disk. That way "/../app.js", "/page/", "/page" and "/page/none.js" all miss and return 404. The tests should enumerate files(), check that page/cards.js is among them, and fetch each one with and without the proxy prefix.